When a file is inspected from the command line, the report covers only what the file holds. A name like "IMG_20240612_184501.jpg" or one with "-WA0003" in it can give away a time, a device or an app. The report should list these findings too. For a link, the name to judge is the one a copy would be given.

Today writeInspectionReports loops over the source paths in file-system bytes. It calls inspectPath on each, marks the status 1 for anything unreadable, and writes the text or JSON report. Nothing looks at the file name. The name worth judging is not always the last component of the path. For a link, the copy takes the link's own name, and only the caller knows that. So I'm adding an optional names list, matched to sources by index and defaulting to empty. When a name is present at i I use it, and otherwise I fall back to decodePath(source). The empty default means existing callers still compile. Because I need the index, the range-for becomes an indexed loop, and the Inspection can no longer be const.

addFileNameFindings only adds to a readable inspection, so the unreadable status logic stays as it is. A names list shorter than sources has to fall back per entry, not fail. Tests should check two things. A dated, device-named file should get Time and Device findings in both text and JSON. A link should be judged by its own name, not its target's. The header comment also has to explain where the name comes from.